Several places each work out the user's XDG config and data folders in their own way. They disagree on relative or empty variables and on where "home" comes from. The systemd unit folder, settings file, launcher locations and program data folder should all resolve these folders by one consistent rule.

Today TSystemdWakeup::UserUnitFolder reads XDG_CONFIG_HOME and falls back to QDir::homePath() plus "/.config" only when the variable is empty. A relative value is used as is, so the systemd user unit could be written relative to the current directory. The registry's ConfigHome rejects relative values. The launcher's copies take home from the HOME variable and do not check for absolute paths. ProgramFolder does check XDG_DATA_HOME for an absolute path and cleans the result. So the same machine can give different answers depending on which caller asks.

Rather than patch each copy, I am moving all of them onto one shared helper that other callers can also include, and deleting the local versions. The helper probably ignores relative values, as the XDG spec asks. Whether it cleans the path and how it finds home still needs a look, because ProgramFolder relied on cleanPath and the launcher relied on the HOME variable. A test should set XDG_CONFIG_HOME to an absolute path, to a relative path, and leave it unset. It should check that UserUnitFolder ends in "/systemd/user" under the expected base each time.